Several windows are drawn at a fixed client size, and on a small or scaled screen they overflow it: the bottom or right of the form falls off the screen and can't be reached, and centring can push the window partly off-screen. Windows should shrink to the room a screen actually offers and let their content scroll, with the focused field kept in view, and they should centre without leaving the screen. Enter should press a focused button without any button silently becoming the dialog's default. Fields and pictures also need accessible names, so that screen readers announce them properly.

Today makeFixedWindow sets the window flags, calls setFixedSize with the designed client size, and centres the window. centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's available area, and moves the window there. Nothing takes the real screen size into account. A form designed at, for example, 862 by 560 is simply cut off on a smaller screen. Before the first show the frame geometry equals the client size, so the title bar and borders are not counted. And a window larger than the screen is centred with its top edge above the screen, which hides the title bar.

The fix I want has two parts. First, place each form's fixed panel inside a QScrollArea. Second, size the window to the smaller of its designed size and what the screen can hold. I'll add placeOnScrollingPanel, which wraps the panel in a frameless, unfocusable, centred area with a zero-margin layout. It gives the panel either a fixed size or, for windows that grow, a minimum size with widgetResizable. roomOnScreen subtracts a usual frame from availableGeometry: 32 for the title bar and 4 for the border on each side. fitToScreen installs a filter that refits on every Show, because the screen can change between openings. A resizable window gets a minimum size and, while it is still hidden, a resize. A fixed window gets setFixedSize. I could have kept setFixedSize and relied on layouts to compress the controls, but the forms are placed with absolute geometry, so scrolling is the only honest option.

There are several edge cases. If the height is clipped, a vertical scroll bar appears and eats horizontal room. So I widen the window by PM_ScrollBarExtent, up to the room available, and do the same the other way round; otherwise the panel scrolls both ways. With no screen, the room is effectively unbounded. For the screen, a window with an owner follows the owner's window. An ownerless one uses the screen under its centre, falling back to window->screen(). In centreWindowAt, a frame size equal to the client size means "not shown yet", so I add the usual frame. Then I clamp to the free area with qBound. The upper bound is wrapped in qMax so that an oversized window pins to the top-left instead of producing an inverted range.

A scrolled panel also needs to keep the focus visible. A focusChanged connection ensures the whole focused widget, plus 8 pixels of margin, is visible. It holds the area only through a QPointer, because qApp outlives the area. Forms that swap pages need scrollToTopWhenShown, so that a newly shown page does not open scrolled halfway down.

For Enter, a dialog makes its first auto-default button the default when it opens. Enter then fires that button from any field, which fights forms where Enter moves between filters. makeButton turns off autoDefault and default. It installs a filter that clicks the button on Return or Enter, allowing only the keypad modifier. For accessibility, captionField sets the caption label as the field's buddy and derives the accessible name from the caption text, with colons stripped and spaces simplified, unless a name is given. nameControl sets a name and, if one is given, a description. makePicture gets centred alignment, so icons stay centred in their fixed box. Callers need updating: the booking search window, the link windows that now centre over their owner through centreWindowAt, and the register form, which drops its own grid layout.

Tests should pin down the following. A fitted size never exceeds the available size minus the frame, and it gains a scroll bar's width when the other dimension is clipped. A hidden window's centring includes the frame, and the result never starts above or left of the free area. Enter on a focused button clicks it exactly once, but Ctrl+Enter does not. captionField names a field from its caption text without the colon.